The per-frame update of primitive leaves touches member state that is spread across the object. The base class's per-frame fields and this class's per-frame fields sit apart, with cold bookkeeping members in between. Each update therefore pulls in more cache lines than it needs and is hard to prefetch as a whole. The hot state should be laid out so it can be fetched in one go.

Right now PrimitiveLeafGL declares its cold members first: baseColor, primitiveLogger, the visibility and active flags, initialLife, the spare values, primitiveType, baseSizeFactor and frameCounter. Only after them comes the block the update reads and writes every frame, running from canvas_ through takenAbsoluteSize. So the base class's per-frame state ends, a run of rarely-used fields follows, and then our hot block starts. prefetchForUpdate has to prefetch scattered addresses one at a time (tossingNow, xPos, width, rotation, life, takenAbsoluteSize) and still can't cover everything in between.

I'll move the hot block to the top of the derived members, so it sits directly after the base class's per-frame state, with the cold fields after it. The combined span is about four cache lines. It can then be prefetched with a simple loop from animationActive to the end of takenAbsoluteSize, which is cheaper and more complete than listing fields by hand. This depends on animationActive being where the base class's per-frame state begins, and that still needs a look.

Because primitiveType and baseSizeFactor now come after targetWidth and targetHeight, the constructor's initializer list has to be reordered to match, or -Wreorder will fire. No initializer depends on another, so the new order changes no behaviour. A test should pin down that primitiveType and baseSizeFactor still get their constructor values. A layout check on the offsets of canvas_ and takenAbsoluteSize relative to animationActive would guard the contiguity.